The main window test class carries its own private setup: a scripted dialog stub, a temporary folder, isolated settings, window start-up, sample copying, opening through the dialog, and small probes for the status panels, scale colours and save-button state. A new suite of editing user stories needs exactly the same scaffolding. Copying it into a second test class would let the two drift apart. I want one shared test harness that both suites use, so that every window test starts from the same clean state. The existing main window tests must keep their behaviour and assertions.

Today MainWindowTest owns everything itself. It holds a ScriptedDialogs by value, a unique_ptr to frmMain, and a QTemporaryDir. Its init() checks that the folder is valid and points user-scope QSettings at a "settings" path inside the folder. It clears the Koravel settings, resets the dialogs and calls StartWindow(), which shows the window and waits until it is active. The private helpers are Find (which calls qFatal when a control is missing), Panel, CopyOfSample, OpenThroughDialog, ScaleColor and SaveEnabled. All of them are tied to this class's members, so another test class has no way to reuse them.

The need comes from the editing tests I am adding. Those tests open a sample copy in init(), then look up controls by name and compare cell colours against the scale. They also check whether Save is enabled and read what the dialog stub recorded. That is the same toolkit. So I am moving the state and helpers into a fixture object in a shared header, window_fixture.h. Its members are dialogs, window and folder. Its methods are Find, Panel, StartWindow, CopyOfSample, Open, ScaleColor and SaveEnabled. I could make a common QObject base class for both test classes instead. I am not doing that: QtTest runs the private slots of each class, and keeping shared state in a plain fixture avoids tying Q_OBJECT inheritance to the test runner. Composition also lets each init() build a fresh fixture and each cleanup() throw it away.

The lifetime matters. The fixture holds the dialogs and the window hands them to frmMain by reference, so the dialogs must outlive the window. Holding the fixture in a unique_ptr and resetting it in cleanup() means the window and the folder go away together, which goes further than the old window_.reset(), which left the folder in place. The constructor probably has to do what init() did before: check the folder, redirect the settings, clear them and start the window. Only then will firstStart still see default geometry. In the test class I keep a raw dialogs_ pointer into the fixture, plus thin Find and Window() wrappers, so the assertions read much as they did. The pointer is only valid while the fixture lives. cleanup() resets the fixture, and the next init() makes a new fixture and sets the pointer again, so that is fine.

StartWindow has to stay public on the fixture. geometryIsStoredOnCloseAndRestoredAtStart and the off-screen position test close the window or write settings, then start a new window in the same folder. OpenThroughDialog turns into Open(path, read_only). The tests that build bad files still use the fixture's folder directly for paths next to the copied sample.

ScriptedDialogs is also growing at the same moment. OpenFile now takes an offer_read_only flag and records it. It gains AskToSaveChanges with a queue of answers that defaults to Cancel when empty, and a ShowModal hook. The dialog interface and frmMain presumably change to match, and that still needs a check where the window calls OpenFile. None of this should change the assertions here. The titles, filters and messages lists are recorded the same way as before.

As for tests, this class should pin exactly what it pinned before: window title and geometry, menu texts, the open and save-as error messages, scroll and overview positioning, and the state of the save buttons. All of it now goes through the fixture. If everything still passes unchanged, the extraction kept the behaviour. The editing suite then shows the fixture can be reused without copying the setup.